A click on another field, a button or a tab while a date box holds a date that does not exist should refuse the date with a message and stop there. The date stays in its box to be fixed, and the button's work does not run. Today only the date box behaves this way. Plain edits bound to a date field let the click through, so a bad date can reach whatever the button does. Buttons that cancel or close should still work.

Today DateEdit decides this with two private members. CliqueQueSai finds the widget under the press with childAt on the window, ignores the box itself and its children, and walks up the parents. It gives up on a disabled widget and says yes on one that takes ClickFocus or is a QAbstractButton. BotaoQueSai finds the button under the press and asks RegraDoEsc::botaoQueSai whether it cancels or closes. That logic is tied to DateEdit. A QLineEdit bound to a date field through DataBinder has nothing like it, so its refusal probably arrives only once focus has already moved and the click has done its work.

I want one rule for both, so I am moving both checks out of the class into a shared CliqueQueSai helper that takes the edit as an argument. The DateEdit header loses the two declarations, and its comment now names tabs among the places a click leaves to. For bound edits I need an application-wide filter that catches MouseButtonPress and MouseButtonDblClick on the window handle before focus moves. It acts only when the focused edit is a visible date field that holds refused text. It lets cancel and close buttons pass and lets presses that do not leave the edit pass. Otherwise it writes the typed text, which raises the usual refusal, and swallows the press. This needs DataBinder::fieldOf, holdsRefusedText and writeTyped, plus Field::Accepts.

Tests should cover three cases with 31/02 typed in a bound edit. Clicking OK gives one message, keeps the focus and text, and does not run the handler. Clicking Cancel goes through. Clicking a tab does not switch. A valid date should pass in every case.